When the plugin editor in an LV2 host switches to a new display scale, its window gets a new size, but the host's frame does not follow. The host keeps the size it was told when the UI was created, so the editor is cropped or left with empty space. The host frame should track the editor's size whenever the scale changes.

Today Lv2Ui::Create looks up the LV2UI_Resize feature and calls ui_resize once with the editor's WindowWidth and WindowHeight. It then drops the pointer. When the wrapped VST editor later asks for a new size, it sends audioMasterSizeWindow. Lv2Plugin::Answer sends that to the default case, so the request returns 0 and nothing tells the LV2 host. I will keep the resize feature on the Lv2Ui as a member, nullptr when the host does not offer it. Answer will set a flag for audioMasterSizeWindow and return 1. I will not call the host from inside Answer, which would need the plugin to hold UI-side state. Idle reads the flag and clears it in the same step with std::exchange, then reports the editor's current size.

The flag is touched only on the UI thread: the effEditIdle dispatch sets it and Idle reads it. So I need no atomic. That thread claim still needs checking for any other path that sends audioMasterSizeWindow. If several requests come in one idle cycle, they merge into one ui_resize with the latest size. If the host has no resize feature, the flag is still cleared and nothing is called. A test should check that a size request leads to exactly one ui_resize with the new size on the next Idle, and none on the Idle after that.